When the data grid is open and the user runs a menu command for another database and type, the grid's rows stay on screen, but clicking one of their columns or asking for its time series reads from the newly chosen database. The wanted behaviour is that an open grid keeps working against the database and type its rows were loaded from. The description of a column and its time-series chart must stay correct, whatever menu command comes later.

Today frm_dispData holds a reference to the shared AppContext and works from it. In DoQuery it even writes m_ctx.CurrentDb from grid::queryDatabase, and what starts from the rows (description, time series, map, export) reads CurrentDb and CurrentTipo from that same context. A later menu command for IndEconomici.mdb/Indicatori changes that context while the grid, which stays registered as FRM_DISPDATA, keeps showing rows from the first database. The window has no memory of where its rows came from. So I give it its own CommandContext, m_rowsCommand. It is filled from the opener's command in the constructor, and from that command and the selection's database whenever rows are loaded, and it is exposed as command() and database(). The window no longer writes the opener's context. The constructor takes ProgramPaths, Services and a const CommandContext instead of AppContext, and callers of context(), including the chart and export code, probably need moving to services() and command().

I could copy the context only at construction, but then a new selection loaded into the same grid would keep stale values. Reading it again in DoQuery keeps the restoresQueryDb behaviour of queryDatabase. FormdatiTab likewise takes a writable CommandContext, because it restores CurrentTipo and CurrentLevel. The test loads TR001-2004, remembers a cell's description, and runs the IndEconomici.mdb menu command. It then checks that the context changed and the same grid is still registered, that another cell's description is the same, and that cmdSerieStorica opens exactly one ChartWindow.